When the structure walk over the Exif TIFF cannot bound what it found, every XP tag write appends a fresh IFD0 and its values and never reuses the space earlier writes appended. This happens when a block list cannot be read, or when the file names more structures than its bytes can hold. Saving comments or titles again and again on such a picture then makes the Exif segment grow without limit. Repeated writes should stay bounded here too: space that our own earlier writes appended behind everything else should be taken back, and nothing that other data might use should be touched.

Today `Structure::floor()` answers `m_size` whenever the walk is exhausted. `unknownExtent()` sets `m_unknownEnd` to `m_size`, so a block list that cannot be read also pushes the floor to the end of the data. With the floor at the end, `editTiff` never counts anything as reclaimable. It also drops the old value outright whenever `structure.exhausted()` is true. That choice is cautious, but it means each write appends and nothing ever shrinks back. Alternating a long and a short comment on such a file grows the segment by one long value per round.

I want to keep the cautious default and add one case I can prove. That case is the tail our own earlier write left behind. A write of ours leaves IFD0 followed by the XP values, with only zeros between them, running to the end of the data. If IFD0 sits there, if those bytes fill everything from IFD0's offset to the end, and if nothing else points into that range, then the whole tail is ours. To express this I split `floor()` into two parts. `bounded()` is true only when the walk was neither exhausted nor hit an unknown extent. `knownEnd()` is the old maximum. `unknownExtent()` then only sets a flag instead of faking an end.

When the walk is not bounded, a new `appendedByUs` gives the floor. It returns IFD0's offset or the data size. It refuses in four cases. The first is a walk that finished but whose known end lies beyond IFD0. The second is IFD0's next-IFD pointer landing in the tail. The third is a non-XP entry of known type whose out-of-line offset lands there. The fourth is an inline entry whose tag is one of `PointerTags` or a `BlockTags` offset tag and whose first element lands there. Entries of unknown type cannot be read, so they are skipped. Those entries already mark their own start through the walk. Then `reclaimableFrom(data, from, owned)` must come back equal to `from`, which confirms that only IFD0, the XP values and zeros fill the tail.

When the walk was exhausted I skip the `knownEnd` comparison. A walk that ran out may have read our own IFD0 as something else, which is exactly what an IFD1 pointer into IFD0's entries does. For the same reason, `others` must start empty when the walk is exhausted. Otherwise its regions would overlap our own space and block every reuse. The old-value check changes to match: with an exhausted walk, an old value is kept for reuse only if it starts at or beyond the floor. There it lies in our own space and is shared with nothing. Everything else stays as before, still subject to the overlap test against `others`. The floor is now computed after `owned` is gathered, since `appendedByUs` needs it.

An edge I considered: a file whose IFD0 was never written by us and simply happens to sit last. If its other entries point elsewhere and the bytes after it are just XP values and zeros, reclaiming it is harmless, because the same data is rewritten. Any offset in IFD0's non-XP entries of known type, or its next-IFD pointer, that points into the tail blocks reclaiming.

The test should alternate a 1000-character text and a short one over many writes. It should require the segment to stay within the first write's size plus one encoded long value. The data should include a file with an IFD1 pointer into IFD0's entries, which exhausts the walk. It should also include strip and thumbnail offsets past the end, which probably leave the block extent unknown. The existing randomized bound on these rows should keep holding.